The refuelling benchmarks compare the window's list and the refuelling PDF listing against "floors" that are not plain baselines. They are built from the program's own query helpers and its own report engine, with a single field per row. They are timed on wall clock as a mean. Because the floor carries much of the same machinery as the real code, the ratio hides the overhead we want to see. The floors should be what the plainest program would do, timed on CPU as medians. The listing should be held to a stated target, and the list's ratio should only be recorded.

Today each measured case has a separate floor benchmark that stores its result in a global, g_listFloorMs or g_pdfFloorMs. The list floor, BM_ListFloor_ReadRows, runs expenses::listSql() through the project's run() helper and touches ten columns per row. The listing floor, BM_ListingFloor_PlainRows, builds a report::Report with one Detail band of height 16.1 holding a single "datum" field. It fills that band from expenses::listingRows and renders it with renderPdf. Both are timed with QElapsedTimer and averaged by meanMs. The ratio also depends on benchmark order, because the measured case reads a global that the floor set earlier.

The weakness is that each floor shares code with the thing it bounds. If listingRows or the report engine is slow, the floor is slow too, and the ratio looks fine. One field per row is also not the same work as a twelve-column listing. I want floors that no reasonable implementation could beat: the same rows read straight through the SQLite C API, and a plain QPdfWriter writing every cell. The trip-log and exchange benchmarks are moving to shared helpers (bench::floorOpen, floorRead, writeFloorPdf, Timing, Stopwatch, printRatio), so this file should use them too for consistency. Wall time on a shared machine is noisy, so I will record CPU time and compare medians of three.

For the list, I write kListFloorSql. It is a plain join of tankolas with uzemanyag_tipus, filtered on rsz and ordered by datum, kmoraallas and id, and it returns the ten columns the window shows. The floor is measured inside the same loop, interleaved with each reloadList(), so both see the same cache conditions. Its row count must still equal kRefuellings, otherwise the benchmark is skipped. No target is set for the list, so I print the CPU medians and the ratio marked "no target". I cap the benchmark at three iterations so the medians cover a fixed number of samples.

For the listing, kListingFloorSql lets SQLite do the formatting a trivial program would do. It uses replace() on the date, printf('%.2f') on the amounts, and literal 'L' and 'Ft' columns, giving twelve cells. The measured run can no longer go through renderPdf alone, because I need the page count. So I make a QPdfWriter, give it the listing's page layout, and call listing->render, which returns the pages. The floor layout uses twelve column offsets in millimetres. The last two cells sit on a second line at 5.1 mm, which looks like helyszin and megjegyzes under the first line. Row height stays 16.1 with a 25 mm header, and the page is portrait. Rows per page is computed from the real listing's rows and pages by rounding up. If no pages come back, it falls back to 14 so the division stays safe. printRatio then reports the result against a target of 2.0.

The QPdfWriter and pdffloor.h includes are needed. The project's exec/run path is no longer part of either floor. The floor connections are opened with floorOpen on db().databaseName() and must be closed with sqlite3_close, since they sit beside the Qt connection. Reading the same file through two connections is fine for reads. The Qt connection probably needs no pending transaction while this runs, which I should check in fillDatabase.

What the benchmark should pin down: both floors return exactly kRefuellings rows. The window still shows the model rows and a non-empty Label16. The listing's CPU median stays within twice the plain PDF floor at the same rows per page. Whether the old "listing was not written" check is still needed should be looked at, because render returns pages rather than a success flag.